When a gauge without memory starts sending readings right after it answers a command, those first readings are lost: switching to online mode throws away whatever already arrived. Anything the gauge sends after the end of an answer can also end up in the next command's reply. In addition, if the program is closed while the gauge's presence is being tested, the port may still be opened and commands still sent. I want readings that arrive early to reach the online table, each reply to hold only its own answer, and nothing opened or sent once the program is closing.

Today `startOnline` clears `empfang`, and both `SetupOnlineSingle` and `SetupOnlineLines` call `discardInput` on the port. For the line style it also resets `onlineAnzahl`, `onlineVerarbeitet` and `onlineZeilen`. So whatever the gauge sent between its last answer and the moment the operator chose online mode is dropped. `SendCommand` only drains a reply that was given up earlier, then discards input and writes. Bytes that trail a completed reply are not told apart from the start of the next one. On the receive side, every chunk is appended to `empfang`, EOT or not.

The cause is that a reply has no closed end. The receive handler should treat the EOT as the end of the reply. It should set `replyOver`, keep the tail after the EOT in `afterReply` through `keepAfterReply`, and keep any later chunk there too while no command is running. This file then has to manage that state. `closePort` and each successful open in `OpenPort` reset `replyOver` to true, clear `afterReply` and clear `bytesAfterReply`, so a fresh port starts with nothing pending. `SendCommand` clears the same state and sets `replyOver` to false just before writing, because from then on the bytes belong to that command.

The simple fix would be to keep discarding input and accept the loss. But the whole point is a gauge that sends at once, so the early bytes must be collected, not dropped. `startOnline` gathers `afterReply`, then `empfang` if the kind is already `kOnline`, then whatever waits at the port via `read` with the input length set to 0. It puts all of that back with `putBack` and lets the normal receive path parse it. That is why the two setup functions stop calling `discardInput`: `startOnline` has already taken what was waiting, and the remaining parsing stays in one place. `takeWaitingOnline` calls `SCom1_OnComm(kEvReceive)` in a loop while bytes wait and the kind stays online. It stops when a pass consumes nothing, because an unfinished record stays put back until the rest arrives. Without that check the loop could spin forever.

Before sending, `SendCommand` also calls `settleAfterReply`. Going by the comment in `keepAfterReply`, that call waits until the line is quiet, so a trailing burst is not read as the new reply. For the line style, the lines that waited behind a gauge message are kept in `onlineZeilen`. Choosing online again takes them up through `takeOnlineLine` and reports `onlineLinesTaken` once if any was kept. `onlineHeld` and `onlineDamaged` are reset at that point.

The shutdown case needs checks on `ended`. The open loop in `OpenPort` stops retrying once `ended` is set. After the loop, the function returns before updating the view. `SendCommand` returns at once when `ended` is set, and checks again after draining and settling, because the program can end during those waits. What sets `ended` still needs a look.

Tests should pin down several behaviours. A reply followed by readings in the same chunk must yield exactly that reply, with the readings handed on once online starts. A record split across chunks must wait and then be taken whole. A second command sent while trailing bytes are still arriving must not contain them. After a gauge message, choosing online again must deliver the held lines. Closing during the presence test must open nothing further and write nothing.